Engine 1's batch signal precomputation reads each bar's predecessors by position. Bars that are not in date order should be refused rather than silently precomputed. The simulation already checks the bars' dates once at its entry, so its own precompute step should not check them a second time.

Right now `prepare_simulation` calls the public `batch_signals::precompute_engine1_signals`, passing `in.market_df`, which the function ignores anyway. I am making that public function refuse out-of-order bars through `require_ascending_dates(full_df, "bars")`. If the simulation kept calling it, every simulation that precomputes engine 1 signals would check the same bars twice: once at its entry and again here. So I am splitting the work into an unchecked `detail::engine1_signals` in the internal header, which keeps the "close" KeyError, and having the simulation call that directly. I am also dropping the market table argument, since it was never read. Leaving the public path unchecked or adding a flag would be worse, because outside callers have to get the date rule.

The simulation's entry check probably covers `*s.df` even when it is the vezo-scored copy. That copy should have the same rows, but it still needs a look. Tests should pin down that the public precompute refuses bars in any order but date order. They should also confirm that the unread market table is not checked, so a reversed market table gives the same output.